Compacting the database can wreck data when another copy of the program has the base open. The compaction retires the old file and puts a new one in its place. A program still writing to the retired file loses its work without any warning. Compaction should refuse while any other program has the base open, and it should tell the user to close those programs and try again. A related gap affects command-line compaction and checking. They do not first repair a base that an interrupted compaction left missing, the way start-up does, so they fail or act on the wrong state.

CompactDataBase first checks that the file exists, then runs the full check. It writes <name>2.db, moves the old file to <name>.bak and renames the new one into place. Nothing asks whether another program has the base open. With several instances on a shared data folder, one of them can keep writing through a handle to the file that has just become the .bak. Everything it writes after that is lost. OpenDataBase, for its part, handles a missing Data.db inline: it calls RecoverDataBase and shows its messages directly. The command-line compact and check paths cannot reuse that logic, because it is tied to ShowMsg.

For the in-use problem I'll rely on the base's in-use lock from db::FileLock, on db::inUsePath(db). Judging by the comment I'm writing, every program that opens the base holds that lock shared. That still needs checking in the open path. CompactDataBase tries to take it Exclusive and keeps the returned lock for the rest of the function, so it holds until the new file is in place. I'm not counting on a rename failing, because renaming files that are open can succeed, so a failed rename would not reliably warn us. Two outcomes need to stay apart. The first is InUse, which gets a plain message: the base is open in another program, close it and repeat. The second is any other failure to take the lock, which is reported with the lock error. Mixing them would send users chasing programs that do not exist.

For recovery I'll split out RestoreMissingDataBase(session, name, message). It returns true when the file exists or was recovered, and it fills message with the restore notice or the not-found error. OpenDataBase then shows that text as critical or as an exclamation, the same as it does now. The command-line runner calls it before compact or check and prints the text. The header comment on CompactDataBase should also describe the new refusal.

Tests should cover several cases. Compaction must fail with the "open in another program" message while a shared lock is held, and leave the files untouched. A lock failure that is not InUse should give the other message. Once the lock is free, compaction should go ahead. RestoreMissingDataBase should return true with an empty message when the file is present, false with the not-found text when there is no backup, and true with the restore text after recovery.